The maturity-calendar bar chart can only be used with a mouse. Hovering a bar shows its month and amounts, and clicking it reports that month. A keyboard user cannot reach the chart or pick a bar, and a screen reader has nothing to announce for the individual bars. The chart should take the focus like any other control. The arrow keys, Home and End should move between the bars and report the month exactly as a click does, and the focused bar should be visibly marked. Screen readers should see each bar and hear which one is current. This matters for anyone who cannot use a pointer.

Right now TWykresKalendarza tracks only the mouse. It keeps fPodMysza for the bar under the pointer and emits SlupekKlikniety from mousePressEvent when a bar is hit. Its focus policy is never set, so as a plain QWidget it cannot be reached with Tab. It also has no key handling and no accessible structure beyond a generic widget. Each bar is painted in RysujSlupek, so there are no child widgets a screen reader could walk.

I want the widget to take StrongFocus and to keep a second index, fWybrany, for the bar chosen with the keyboard. It stays separate from fPodMysza so that hover and keyboard choice do not fight. keyPressEvent maps Left and Right to the neighbouring bar, Home and End to the first and last, and Space to re-reporting the current one. Any other key goes to QWidget::keyPressEvent so Tab and the rest keep working. All of these go through one Wybierz helper. It clamps the index to the valid range, repaints, emits SlupekKlikniety exactly as a click would, and sends a QAccessible::Focus event with the bar as the child, but only when accessibility is active. Reusing the existing signal keeps the consumers untouched; a separate keyboard signal would just duplicate wiring.

For screen readers I would rather expose the bars as real accessible children than reroute all of that through tooltips. That needs an accessibility interface for the chart. I'll put it in a separate class, TDostepWykresuKalendarza, whose factory is installed from the constructor, so the constructor must not fail if it runs more than once. The interface probably reports the Chart role and builds each child's name from OpisSlupka or NazwaMiesiaca. The focus rectangle is drawn in RysujSlupek only when the widget has focus and the bar is fWybrany. It is a dotted line in KolorTekstu so it follows the palette.

Edge cases. With no months, Wybierz returns early and emits nothing. UstawMiesiace resets fWybrany to -1 because the old index may not exist in the new data. focusInEvent picks bar 0 when nothing is chosen yet, so the first arrow press has a starting point. Left from the first bar and Right from the last are clamped and simply report the same bar again. The header needs the two overrides, Wybierz, the member and a WybranySlupek getter for tests. Elsewhere, making more controls focusable means the side buttons should take Tab focus, the scroll areas should stop taking focus, and the report lists need accessible names.

A test should pin down several things. The chart's accessible role is Chart, it has a name, and childCount equals the number of months. A child's name starts with the month, for example "kwiecień 2024, ". Arrow, Home and End presses move WybranySlupek and emit SlupekKlikniety with the right index. A wider sweep over every window should also check that each focusable, visible control has a non-empty accessible name.